Values set from a parameter template may not go through the same validation as values set directly. A template giving Cavitation "2" or Output increment "2.5" should be refused with the property's usual error message, and the model should be left unchanged.

The existing template test already shows that a refused value such as "Nonsense" for Salt conversion ends add_data_from_template with a std::runtime_error. It checks only the exception type, though, not the wording and not whether the model was partly changed. What I want to pin down is that template application reaches the same per-property checks as any other caller. That means the switch wording ("Cavitation takes 0 (off) or 1 (on), not 2") and the whole-number range wording for Output increment, which rejects "2.5", should both come through exactly. Whatever path templates take in the other files probably needs a look so it calls the shared setters and does not parse on its own.

For the test, I loop over a pair of tuples, which needs <tuple>. For each case I take a state_of snapshot, compare thrown_message against the exact refusal, and require an empty snapshot_difference, so a rejected value leaves nothing behind.